In the main window's file grid, date cells at their widest (two-digit month, day and hour) can be clipped or elided, because the columns are sized a pixel short. Every cell's text should show in full, so dates always read completely.

SizeGridColumns sizes each column from the widest text it can hold, such as a date built from 2000-12-28 20:58:58, plus a cellMargin. Today that margin is twice the style's PM_FocusFrameHMargin plus one on each side. This covers the text margins the style paints inside a cell, but it misses the grid line. The cell gives up one pixel to that line, so the widest text can fall a pixel short and get elided. The fix is to add that single pixel to cellMargin. I keep the style-derived margin instead of picking a fixed pad, so other styles are still handled.

The grid test ExpectColumnsReadInFull has to change too. For its cells it checks only that the text's horizontalAdvance is below the column width, which allows exactly the shortfall seen here. It should instead require advance plus the same margin, worked out the same way from the grid's style, to be no more than columnWidth for every cell past the first column. The test already checks the header text against the header margin.